Writing the result for the catalogue application always builds a fresh file beside the old one and puts it in its place. That breaks setups users rely on. A symbolic link pointed at the catalogue's import folder gets replaced by a plain file. A folder that allows no new files makes the write fail even though the existing file could be written. After a failed run, the catalogue can still find the previous disc's film. Links should stay links, an existing writable file should still take the result, and a failure should never leave stale content behind.

Today ReplaceFileContent writes to a temporary file named after `name` plus the process number and ".tmp", then probably renames it over `name`. That rename is what turns a link into a regular file. It also needs a new file in the folder, and it leaves the earlier content alone when anything fails. The fix needs a few platform primitives: resolving a link to the file it ends at, opening an existing regular file for rewriting without truncating it, emptying an open file without needing free space, and, on POSIX, copying owner and mode onto the new file. I would rather add these to the platform layer than put ad hoc stat and readlink calls in the result code, because Windows has to answer the same questions differently.

This test file covers what both platforms share. For OpenToRewrite the test should pin down four things. A missing name succeeds with no handle, so the caller can tell "nothing there" from an error. A folder fails with a non-empty error text. Opening and closing leaves the content untouched. After writing "ab", emptying and writing "new", the file holds exactly "new", which shows that emptying also moves the write position back to the start. FIFOs, whose open must not block, and owner and mode bits belong in a POSIX-only test file.

LinkTarget is awkward to test here. On Windows it asks the open file for its final path, so the string it returns may be any path of the same file and cannot be compared directly. Instead the test opens what comes back and reads "x". For a missing name it should return the path itself. The detailed cases (relative links, absolute links, chains, dangling links, loops) also go in the POSIX tests, where the resulting strings are predictable.